The fuzz support helper that reads every byte of a borrowed span gets instrumented for coverage like the code under test. On inputs whose spans cover huge ranges, its per-byte coverage hooks dominate the run time. They also add coverage signal the fuzzer has no use for. The helper should stay out of coverage instrumentation and stop being a hot spot.

Today `touch` is a plain inline function in the quarnel_fuzz support header. It sums every byte of a span so the sanitizer catches a span that points outside readable memory. When the fuzzer is built with clang coverage, its loop gets coverage hooks like any other code. A target walking many large spans then spends most of its time in those hooks and not in the reader. The loop's branches also aren't behaviour the fuzzer should try to explore. I'll add a macro that expands to clang's no_sanitize("coverage") attribute, and to nothing on other compilers, since only clang instruments for coverage here.

The attribute by itself isn't enough. Coverage is instrumented after inlining, so once `touch` is inlined into an instrumented caller its loop would be instrumented anyway. I'll therefore also mark it gnu::noinline. It stays `inline` for the ODR, because it lives in a header. Other helpers in the header can take the same macro later if they turn out to be hot. I can't easily test the effect directly. Probably the best I can do is a build with clang and with another compiler, and a fuzz run that confirms sanitizer findings inside `touch` still fire.